When a run fails for many pictures, the summary names only the first few failures, but "first" means whichever writes happened to finish first. With parallel writes, the named pictures change from run to run, so users see an arbitrary selection and tests can only check that each note contains the cause. The summary should name the first few pictures by file name, with their causes, whatever order the work finished in. Each note should also keep the file name and the cause apart, so callers and tests can check each one exactly instead of parsing a "name: cause" string.

Today `JobResult::failureNotes` and `damageNotes` hold plain strings already joined as "name: cause". `failureSummary` prints them line by line and works out the "... and N more" count by subtracting how many notes there are from the count of failed or damaged pictures. The tests reflect this weakness. One checks only that a failure note starts with "a.jpg: ". The index-is-a-file test checks that the count equals `kNotedFailures` and that each note contains the cause. It cannot say which pictures are named, because notes are collected as failures arrive and that order depends on which writes finish first.

I want each note to be a small record with the picture's `name` and its `cause`, plus a `line()` that produces the familiar "name: cause" text. `failureSummary` then prints `note.line()` for both failure and damage notes, so the message users read keeps the same form. I prefer this to keeping strings and sorting them. Sorting joined strings sorts by name only by accident of the format, and callers would still have to split on ": " to get the name back. The collecting side must keep the notes with the smallest names, not just the earliest ones. A later failure with a smaller name has to push out the largest kept note once the cap is reached. Sorting only at the end after truncating would still depend on timing. Names within a folder are unique, so ties should not arise. The record needs equality so tests can compare whole vectors. The header comment for `failureSummary` should say the notes are the first few by file name.

The tests should compare whole notes. The damaged-picture test expects exactly one note for "b-cut.jpg" with its full warning text. The unwritable test checks `failureNotes[0].name` is "a.jpg". In the index test, where all five pictures fail with the same cause, the notes must be exactly p0.jpg, p1.jpg and p2.jpg in that order, each with "index is a file, not a folder". That pins down both the cap and the by-name choice, whatever order the writes ended in.